The Find_Jpg benchmark against `find -maxdepth 2 -iname` is hard to trust. Its loop always runs Find_Jpg first and find second, so any cost of going first falls on the same side every time. Nine runs are few for timings this short. The table shows only medians, with no sign of the best case, and its layout and rounding differ from the other Skelvora benchmarks. I want the two sides measured fairly, more runs by default, and results printed the same way across benchmarks. The met/MISSED target should stay based on the median wall time.

Right now main runs a loop of `runs` iterations, 9 unless argv[2] overrides it. Each iteration times `form.Find_Jpg()` with bench::Measure and then runs find with bench::Run, always in that order. After the loop it prints a hand-formatted table of wall and CPU medians to two decimals. The ratio line compares median wall times against TargetRatio. Taking turns already spreads machine load across both sides, but the fixed order means any warm-cache or first-in-pair effect always favours or penalises the same side. The output format is also copied by hand into each benchmark. The jpg2bmp benchmark has its own copy with different precision.

I am adding shared helpers to the bench header and using them here instead of patching this loop. bench::TakeTurns swaps which side goes first on every other run. PrintHeading, PrintRow and PrintRatio give one layout, with median, CPU median and best wall time for each row. Because PrintRatio still tests the wall-median ratio against the target, "met" means the same as before. The jpg2bmp benchmark switches over in the same change, so the two stay consistent. I am also raising the default run count to 15 to make the median steadier.

A few things should not change. findFailed and the PictureCount check still run after the loop and still return 1 on failure. Runs stays at least 1 through std::max, so WallBest's min_element never sees an empty series. With an odd default, the swap gives one side one more first slot, which seems acceptable. A check should confirm that both series end up with exactly `runs` entries, that the first slot alternates, and that the ratio line prints met/MISSED from medians, not best times.